The camera simulator cannot yet misbehave on the series K CTP side. Only web-side faults can be named, so updater tests cannot cover a refused login, exit or data transfer, an unanswered probe, a silent camera or a continue reply. Those faults should be selectable by name like the existing ones.

The kFaults table maps each TCameraFault value to the name used to select it, and it ends at "old-version". The enum in the header now carries six CTP entries: CtpLoginRefused, CtpExitRefused, CtpProbeUnanswered, CtpDataRefused, CtpSilent and CtpContinue. Until they have rows here, the name lookup probably returns nullopt for them, so a test scenario asking for "ctp-silent" is rejected as an unknown fault. I add one row per value, using the same strings as the enum comments and the CTP camera header. That keeps parsing driven by a single table rather than a special case for the K series.

The strings have to match exactly, because tests and the ctp_camera extension refer to them. A test should pin down both directions for each new name: the name parses to the right value, and, if there is a reverse mapping, the value prints back to the same name. It should also confirm that the existing names still parse as before.